Shape classes are gaining a common protocol that includes approximate comparison. For that, abs_diff_eq's right-hand side should accept whatever a kind's attribute reader accepts (so a cylinder compares as a capsule, and the reverse). Kinds without a reader should still take an object of the receiver's own class.

Today this header declares Arg specializations with attribute readers for Sphere, Capsule, Cylinder and Cuboid (at least Cuboid's is visible here). Other kinds have no reader and can only be received as a pointer to the record inside an object of their class. The shared protocol template needs one parameter type per kind R for abs_diff_eq's rhs. The shape header should not special-case each kind, and it still has to hand brisel::abs_diff_eq a plain const R&. So I am adding a has_reader trait over those four kinds, a ShapeArg<R> alias that picks R when a reader exists and const R* otherwise, and two held overloads that return a const reference from either form.

I am not reusing any_shape's Held alias. It splits on trivial copyability, not on having a reader, and a Line or Plane is trivially copyable but has no reader. I need to check that the ConvexPolygon, Polytope and Pointcloud conversions really accept const R* from their own class. Tests should show that a cylinder compared with a capsule-shaped argument works, and that a Plane rhs of another class is rejected.